The upgrade advisor screen takes the whole application state even though it only reads the health report. Because of this, the screen is coupled to everything in app state. It also refreshes whenever anything in app state changes. Tests have to construct or pass a full app state just to exercise it. The advisor should depend only on the health information it actually shows, plus the RAM test model.

Right now AdvisorView holds an AppState reference. In refresh() it calls state_.report() to build AdvisorFacts, and it connects to state_'s changed signal so it can coalesce refreshes. That is the only thing it uses from AppState. The header forward-declares AppState, and the source includes the app_state header. I want the view to take the HealthModel directly and keep a health_ reference. It should connect to health_'s changed signal and read health_.report(). AppState already exposes health(), so callers can pass c.state.health() without any new plumbing. This also narrows the refresh trigger to health changes plus RAM test model changes. That is probably what the view wanted all along. Passing a callback for the report, instead of the model, would still leave nothing to observe for changes, so the model reference is the better fit.

The screen registration for Screen::advisor has to pass c.state.health(). I am also narrowing the sibling Lock, Security and SellPrep views registered alongside it, though SellPrep takes navigation rather than health. The advisor tests construct AdvisorView in three places, and each needs the health model instead of the state. The existing tests should keep passing unchanged. They cover the text for every kind of model, what each model shows, and whether the view asks for memory facts when it appears without them.